The playback bar's number fields (Stepping, Interval, Prefetch) do not behave like the program's other number fields. If I type a number into Stepping without committing it and then open a project, the typed number stays in the field. Pressing Return afterwards commits that stale number to the project I just opened. Opening a project should show the project's own values in the bar and throw away any uncommitted typing. Return should then commit nothing new. The bar's fields should also take the same commit, cancel and Ctrl+Z/Ctrl+Y keys as the rest of the program.

Today `MakeSpin` in the playback bar builds a plain `wxSpinCtrl` with `wxSP_ARROW_KEYS` and a range of 0 to 100 starting at 0, then narrows the range to 1 to 99. Prefetch gets `SetValue(3)` by hand. A plain toolkit spin has no idea of text that has been typed but not yet accepted. When the bar refreshes, it cannot tell a number the user is still typing from the value it last showed. So whatever is in the entry survives, and a later Return turns it into a change to the model. The other fields in the program use the project's own spin control, which does track typed text. I will switch the bar to `AtoiSpinCtrl_cls`, so its keys also match the rest of the program.

For the refresh I want a small `ShowHeld(spin, held)` helper. If the spin holds typed text and its accepted value still equals what the time model holds, the typing is live and stays. Otherwise the helper writes the model's value with `SetValueText`. That covers both a changed model and a spin that simply shows the wrong number. The hard case is an Open whose stored value equals the current one. `ShowHeld` alone would keep the typed "7" there, because the accepted value has not moved. So an Open must drop the spin's typed text explicitly before the bar refreshes. I still need to check where the scene load reaches the bar to put that reset in the right place. The hand-set Prefetch value should go too, since the model's value should decide what is shown.

The test belongs with the other scene-dialog tests, and it needs `SpinCtrlEX.h` and `PlayCtrlGUI.h`. It should save the current state as a project first, so the opened project holds exactly the same Stepping value. That is the case where comparing values alone cannot tell the two apart. The steps are:
- Focus Stepping, select all its text, and type '7'.
- Wait until the entry reads "7", then open the project.
- Check that the entry shows the held value.
- Focus it again, press Return, and check that `AnimStep()` is unchanged.

Separately, the field-undo tests should run Stepping and Interval through commit, Ctrl+Z and Ctrl+Y. They should commit 4, because the bar's spins hold whole numbers, which means 2.5 won't do. The test should clear `GoCommandHistory` at the end, like its neighbours.